The record entry points (OnInitialize, OnGamesListModified, OnUserCommand, OnPlanetChanged, OnAbout, OnActivate) turn away a map from another class library and tell the user once. If the host passes a null record, though, the module dereferences it and falls over. A null record should get the same answer as a foreign one: nothing is touched, the user sees the same single "records that Zentharo cannot read" message, and the module's own records keep working afterwards. A faulty host must not be able to crash the plugin this way.

Today every exported record entry takes a CMapStringToString& and forwards it to EnterWithRecord. That function runs CMapStringToString::IsOurs(&record) inside Enter and either calls the member operation or calls theApp.RefuseForeignRecord(). The host hands the reference over as a plain address, so a null address can arrive. C++ assumes a reference is never null, so nothing can test for it: &record is simply treated as valid, and IsOurs reads through it. A null record is therefore undefined behaviour instead of a refusal.

What the entry points really receive at the call is a pointer, so I want them to take CMapStringToString* and say so in the signatures. EnterWithRecord then checks for null before calling IsOurs, dereferences only after both checks pass, and sends a null record to the same RefuseForeignRecord path as a foreign one. I considered checking &record against nullptr while keeping the reference. The compiler may fold that comparison away, so it is not something to rely on. At the call, a pointer and a reference pass the same address, so the exported functions should probably stay compatible with existing hosts. Still, any code that declares these entry-point types, such as the host test library's RecordEntry, needs a look. Callers in tests that pass a map by reference would likewise have to pass its address.

The records test should cover both cases, a foreign map and nullptr, each with a fresh host. Each case calls every record entry twice and then checks four things: the foreign bytes are unchanged, exactly one message box appears with the "cannot read" text, that box is owned by the main window, and a later command on the module's own records still opens a projection.